The shell context ships with the updater turned off, so installed apps never check for or offer updates. The context should carry the real updater settings from the build: updates active, the update dialog enabled, one HTTPS endpoint under the project's updater path, and a public key.

Today build_context hard-codes c.updater.active = false, with a comment saying the settings would be wired in along with the updater itself. Now that the updater module exists, I want the context to take its whole updater block from the build settings instead of patching fields by hand. Assigning c.updater from a single function the updater owns keeps the endpoint, key and switches defined in one place. Setting each field in config would duplicate values the updater already needs. The context source then needs the updater header included.

The existing context test asserts that active is false, so it has to flip. Since the endpoint host shouldn't be pinned in a test, I'll check that active and dialog are true and that there is exactly one endpoint. It should start with "https://" and contain the "/cdn-vestoro/updater/" path segment. The public key should be non-empty, without asserting its value, which probably differs per build. The security and denied-window expectations around these checks stay as they are.